With an answer delay configured, the host simulator does not acknowledge a request until it has finished answering the previous one on the same connection. A client that sends several requests in a row waits for each acknowledgement, so the second send fails. Acknowledgements should come back right away, whatever answers are still pending, so clients behave as they would against a real host.

Today each accepted connection gets one thread running Serve. That thread reads a request frame, draws a fault, and sends Refused or Accepted. It then probably answers, delay included, before it reads the next frame. A slow answer therefore holds up the read and the acknowledgement of everything behind it. Stopping is tied to the server-wide m_stop flag and the m_stopped condition variable, which the delayed answers probably wait on.

I am splitting each connection into two threads. Read acknowledges requests as they arrive and queues each one with its fault in Jobs. AnswerAll takes jobs in order and answers them. Spawning a thread per request would lose the answer order, which one answerer per connection keeps. Both threads write to the socket, so Write serialises frames under WriteMutex. Stopping needs two states. Closing means the reader has ended, so the answerer finishes the queue and then exits. Stop means the server is shutting down, so it exits at once. Stop and Wake replace the server-wide flag and condition variable. Running drops to zero for Reap, which then joins both threads.

An acknowledged request is still applied even when its answer can no longer be sent. Because the host now keeps reading while it answers, the Disconnect fault test must wait until the library has seen the close before it sends again. The new test uses a long delay and expects three sends to succeed, a clean stop, and no answers logged.